The module contract offers too many near-duplicate read and declare calls. There are separate "numbered", "if present", "entry" and "zone/elevation" variants, and modules reach into registry slots 1 and 2 by hand. As a result the interception module and its neighbours read the same kinds of data in inconsistent ways. Some callers also check for the elevation model themselves and emit their own fatal message. The wanted outcome is one consistent way for a module to state what it reads or declares: a layer number when needed, a halo when needed, optional versus required. The aim is simpler and uniform module code.

The interception module today declares its glacier fraction with DeclaresIfPresent. It reads its per-layer landuse, leaf area index, vegetation cover and the potential rates through ReadsNumbered. It takes the zone grid with the dedicated ReadsZoneGrid, the water input through catalogue::ReadWaterInput, and the tracer input through ReadsEntryFirstOf. Each of these but catalogue::ReadWaterInput is a separate entry point on ModuleContract that does much the same job as Reads or Declares with one extra parameter. The evaporation and silting-up modules show the cost. The evaporation module pulls registry entry 2 by hand when the elevation model is missing, and the silting-up module checks entry 2 itself and writes its own "not in memory" fatal message.

I want to fold the variants into the general calls. Reads and ReadsIfPresent take an optional layer number. Declares takes an explicit Neighbours and Need, so optional declaration becomes Need::Optional rather than a separate name. The zone grid and elevation model become ordinary catalogue names, catalogue::kZoneGrid and catalogue::kElevationModel. The contract itself knows they live in the set-up slots, entries 1 and 2. IndexOf checks the fixed entry first and falls back to a name search when a module runs without the set-up. Required throws the slot-specific message, so callers lose their hand-written checks.

The calls that really hand back a registry entry rather than a grid stay distinct. I rename them so that is visible: ReadsFirstRegistrySlotOf, ReadsRegistrySlot with a Need, and catalogue::ReadsWaterInputSlot. The other route the code suggests would add more special-purpose helpers for zone and elevation, like the existing ReadsZoneGrid. That keeps the API growing and leaves the slot logic spread across modules. Here the zone grid is read with Neighbours::Yes, matching the halo the old dedicated call probably requested; I still need to confirm that. It stays optional through ReadsIfPresent.

Edge cases sit in IndexOf. A registry whose entry 1 or 2 carries a different identifier should still find the grid by name. An entry present without data must count as missing unless acceptWithoutData is set. Layer 0 must keep working for ReadsIfPresent of landuse. Every module using the old names needs updating, and probably the catalogue header and any mocks too. Tests should cover several things. Reads with a layer number resolves the same grid ReadsNumbered did. The zone grid is found both in slot 1 and, for a lone module, under its name elsewhere. A missing elevation model produces the registry-entry-2 fatal message with the module name. Optional declarations do not fail when the grid is absent.